When I print a model saved with CR LF line endings and tab indentation, the printed page doesn't match what the editor shows. Line breaks come out wrong and indentation shifts with the printer's resolution. On top of that, a printer nobody has set up uses unsuitable margins. A printout should look like the screen, one printed line per editor line, on sensible margins, so a short model still fits on one page.

Right now PagedTextPrinter gets the raw plainText() of the document. Its layout sets the tab stop distance to eight times the advance of a blank in the device font. A QTextDocument splits blocks on LF, so a stray CR from a CR LF or lone-CR file isn't treated as a line end the way the editor treats it. Tabs then land on stops in device units, which don't have to match the editor's columns. I'd rather hand the printer text that already looks like the screen than teach the layout about line endings. So the header gets a free function printableText that turns CR LF, lone LF and lone CR each into one line break and expands tabs with blanks to every tabWidth columns (default 8). With that in place the tab-stop setting in layout goes. I also add printableColumn, so a line and column in the editor map to the column of the expanded text.

Everything that builds a PagedTextPrinter from the document needs to go through printableText: printTo, pageOfSelectionStart, and probably other callers too. Those other callers still need a look. PagedTextPrinter also gets pageOfLineAndColumn. It clamps the column to the block and returns the last page when the line doesn't exist. setDefaultPageMargins gives an unconfigured printer 20 mm on the binding side and 15 mm elsewhere. The test should print a CR LF example with tabs and check four things: it fits on one page, every margin is at least 10 mm, there is one printed line per source line, and the indentation matches the editor's.